The selective colour effect spends time correcting every pixel in a row, even pixels the matte excludes entirely. Those pixels show the untouched source in the final output, so the hue/saturation shift and the table lookups on them are wasted work. On images where the matte selects only a small region this cost adds up. We want the output to stay exactly the same while the effect skips the colour correction for pixels that will never be shown.

Right now renderOutput copies each source row into the corrected buffer. When corrects is set, it runs correctRow over all count pixels: shiftHueAndSaturation when hueActive is set, then the red, green and blue table lookups. Only after that does mixThroughMatte blend source and corrected through the matte row. Where the matte is 0, the mix probably takes the source outright, so the corrected value there is thrown away. I should check mixThroughMatte to confirm that a zero matte yields exactly the source sample. Only then is skipping the work unable to change the result. The hue shift is the costly part, so that is where the saving comes from.

I will pass the matte row into correctRow and skip pixels whose matte sample is 0 in the hue/tables loop. I am skipping on an exact zero and not on some small threshold. That keeps the output identical, because partially selected pixels still need their true corrected value. In renderOutput I will compute the matte row pointer once and hand it to both correctRow and mixThroughMatte. That means the call sites must be updated to the new signature. The warm/cool shift later in correctRow still runs on every pixel. It is probably cheap, and skipped pixels are discarded anyway, so I am leaving it alone. A test should compare output before and after on a matte that mixes 0, partial and full values. It should also cover a fully zero matte, which must return the source unchanged, for every Sample type.